When the app is closed by SIGTERM or at the end of the desktop session, anything that fails while the windows close, such as a write-back to a locked database, pops up a modal message box. Nobody is there to answer it, so shutdown stalls. These failures should go to the log instead.

Right now closeWindowsOnTerminationSignals sets up a socket notifier. When a termination signal arrives, the notifier drains one byte and calls QApplication::closeAllWindows. The windows then save their state, and if the database is locked by another program, the failure reaches MessageBox::show. That opens a blocking QMessageBox. At logout the session manager closes the windows the same way, and it can hang on that box too. MessageBox now has an unattended mode that logs a single-line warning and returns. I switch that mode on right before closeAllWindows in the notifier's slot. I also switch it on in a handler for QGuiApplication::commitDataRequest, which fires before the session closes the windows. This is better than setting a flag in every window's close path, because the decision lives in the one place that knows nobody is present.

The mode is never switched off, which is fine because the process is ending. Tests, though, have to reset it in cleanup. In unattended mode, question() returns false. That probably means any "save anyway?" prompt defaults to no. A test should lock the database, raise the termination path, and check that no box was captured and the warning was logged.